The Linux disc-image code no longer holds only disc-image work. Alongside losetup, findmnt and udisksctl, it also checks for a C++ compiler and git, works out the user's volumes folders, and reads free space with df. Anything that only wants to run a tool and capture its output has to pull in the whole disc-image seam. Split these jobs apart so that the disc-image code covers attaching, listing and detaching images. Running a tool and the other helpers should be reachable on their own, and every message and result should stay exactly as it is now.

Right now the Linux half of the disc-image seam does several jobs. It parses losetup and findmnt JSON and drives udisksctl to attach, mount and detach images. It also has a private `on_path` helper that walks PATH with `stat` and `access`. On top of that helper sit `missing_developer_tools`, `developer_tools_installed`, `start_developer_tools_installer` and the two `developer_tools_needed` overloads. The file also defines `system_volumes_dirs`, which reads USER or falls back to `getpwuid` and gives `/media/<user>` and `/run/media/<user>`, and `free_gb`, which runs `df -k -P --` and hands the output to `df_free_gb`. The shared file already holds `run_tool`, `tool_failure`, the volumes override and the df parser. So "disc images" has become a catch-all.

The real need is the tool run. Some tests and install code include `platform/disc_images.h` only to get `run_tool` and `ToolRun`. That is why I'm giving the captured tool run its own header, `platform/tool_run.h`. Callers that only spawn a tool can include that instead. The Linux disc-image file still calls `run_tool` through `udisksctl` and still calls `tool_failure` in `detach`, so it includes the new header as well.

The developer-tools checks, the volumes folders and free space have nothing to do with images, so I'm taking them out of this file rather than leaving them here under a clearer comment. Once they go, `on_path` has no user left here, and neither `pwd.h` nor `unistd.h` is needed, since `getpwuid`, `getuid` and `access` were their only uses. I'm keeping `sys/stat.h` and `cstdlib` for now. Whether anything left in the file still needs them is worth a look afterwards. The macOS side also drops the volumes and df parts from its shared file, so the definitions need a new home. Probably that is a platform file per concern, and I still need to check which headers declare them and that every caller finds them there.

The move must keep behaviour byte-for-byte. The ordered compiler probe is `c++`, then `g++`, then `clang++`. The three missing-tool texts and the empty string for nothing missing stay the same. The error text that suggests `sudo apt install build-essential git` stays. The choice between `kToolsMissing` and the installer's error in `developer_tools_needed` stays. `system_volumes_dirs` still refuses an empty user or one containing a slash. In `on_path`, an empty PATH entry still means the current folder, and the file must still be both regular and executable.

Several other places have to follow. Test files and install code swap their `disc_images.h` include for `tool_run.h`, keeping `disc_images.h` only where they also use image operations. The Linux `losetup_devices` and `findmnt_mounts` parsers stay where they are. The macOS half of the seam has to keep building too, because its program runs also rely on `run_tool`.

For tests, the existing disc-fixture and install tests should pass without change apart from their includes. That shows the split changes no behaviour. I'd also pin down that a failed `loop-delete` still reports "udisksctl loop-delete: " followed by the trimmed stderr. I'd check that `missing_developer_tools` returns each of the three texts for a PATH built in a temp folder. I'd check that `system_volumes_dirs` returns nothing for a USER with a slash in it, and that `volumes_dirs` still prefers an override.